The movement-kernel compile test (concat, cumsum, padding, reshape, transpose, tile, space/depth, slice, split, gather, one-hot, select) carries its own private copy of the compile harness: its own GPU description, precision variants, operation definitions and shader finishing. The elementwise compile test already has the same machinery. The two copies can drift, and a factory that returns an error is dereferenced rather than reported. Movement kernels should be compiled through the shared harness, still with and without a batch axis, so that every kernel family is tested the same way and a failing factory shows up as a readable test failure.

Today the movement compile test defines everything itself. MovementCompileGpu builds a GpuInfo with image, texel buffer, storage buffer and uniform limits. kMovementVariants lists F32, F32_F16, explicit F16 and packed F16. MovementKernelDef builds an OperationDef with either Layout::HWC or Layout::BHWC. FinishMovement assembles the code and runs FinishGlslShader. The loop in CompileOnStorage then compiles for Vulkan and, unless the variant uses explicit halves or the storage is IMAGE_BUFFER, links on GLES through the probe. The elementwise compile matrix header already declares CompileKernel, CompileVariant and CompileForEveryApi, and they follow the same steps. So this is a second copy of one harness.

The copy is not only redundant but weaker. OwnMovement wraps each factory result in a unique_ptr. For the factories that return a StatusOr (CreateConcatZ, CreateSplit, CreateGather, CreateOneHot, CreateSelectV2), the test dereferences the result with no check. If a factory fails, the test touches an error value instead of reporting the status. The shared CompileKernel's make returns a StatusOr of GPUOperation, and Finish already returns op.status() when it is not ok. What I need is a small adapter that takes either a plain kernel object or a StatusOr of one, passes an error through, and otherwise moves the object into a GPUOperation. It can live in the shared header, since the other kernel families will need the same thing. Each factory lambda then changes only in that wrapper, and the kernel table keeps its names and shapes.

The one thing the shared harness lacks is the batch axis. Its KernelDef hardcodes Layout::BHWC, and the movement test deliberately runs every kernel both with and without a batch axis. The shapes keep batch 1 so that both layouts take the same shapes. I'll thread a Layout through KernelDef, Finish and CompileForEveryApi. Giving CompileForEveryApi a default of BHWC keeps the elementwise callers unchanged. The scoped trace gains a "no batch axis" suffix for HWC in place of the old "batch" suffix, so a failure still names the kernel, variant and layout.

I could instead have kept the movement harness and pulled only the GPU description into a shared place. But the loop, the GLES skip rule and the error reporting would still be duplicated. Folding everything into CompileForEveryApi is what lets further families reuse it. I'm also giving the shared CompileGpu Vulkan and OpenGL compute work group limits: 1024 invocations, and sizes 1024, 1024 and 64. Some kernels probably choose their work group against those limits, and a zeroed description could reject or skew them. This deserves a look across both test files once it runs.

The GLES rule stays the same: skip explicit fp16 and IMAGE_BUFFER. I need to check that CompileVariants() gives the same four precision cases the movement test used, so no coverage is lost. The include of the GLSL finishing header and the precision alias go away from this file, because it no longer finishes shaders itself.

The test that matters is the existing one, now run through the shared path. For each storage, every movement kernel at every variant, with HWC and BHWC, must compile and validate for Vulkan and link on GLES where that applies. A factory error must surface as an assertion on its status. The elementwise tests must pass unchanged with the default layout.